When the console starts beside a running engine, its start-up database repair can treat the engine's system alarms (location 9999) as orphans and delete them. The operator's call-out settings for engine faults are lost, and a later engine fault is not called out. System alarms must survive the repair.

`CheckDatabaseIntegrity` collects the location codes it accepts from the location table into `locations`. It then walks ALARM and deletes any alarm whose location is not in that set, logging "Incorrect record deleted in table ALARM". The engine's own location is 9999, and the engine writes that location record back at its next start. So there are moments, and probably rows the location walk rejects, where 9999 is not in the set. The repair then deletes the system alarms along with whatever the operator set on them, such as `ServicegroepNummer` and call-out for watchdog faults. A system alarm is never an orphan, so I add the system location to `locations` after the location walk and before the alarm walk. I name it `kSystemLocation`, separate from `kLastLocation` even though both are 9999, because the meaning differs.

Adding it to the set is better than special-casing the alarm predicate, because every later check against `locations` then treats the system location the same way. The service-group clearing still applies to these alarms. A test should start the engine, give a system alarm a group and call-out, and plant an alarm at a location that does not exist. After the console starts, the planted alarm should be gone, the system alarm count unchanged, and a new watchdog fault called out.